Today a route in the users part that names no access rule is open to any caller, token or not. That covers changing a password, reading a user's homepage, reading permissions, the "might want to see" and profession lists, and the invited-to-register check. Nobody decided these should be open; they just fell to a default. Every route should state who may call it. The ways in (login, third-party login, sending a code, registering, resetting a password, checking a referrer) should stay open. The other calls should need a known token, and the invitation check should act only for the caller. This matters so each route's openness is chosen, not inherited.

In `Users::addRoutes`, about half the routes pass no access argument. Today `Access` has `Kind::Anyone` as its default and `kAnyone` is the empty-initialised value, so those routes, `changePwd` and `getUserHomepage` among them, answer with no token at all. The routes that pass `actsAs("userId")` already check who the caller is. The cause is the default. A forgotten rule looks just like a deliberate "anyone", and nothing flags it.

I'm moving `Access` next to `ApiServer` and dropping its default kind. `on` and `onPath` will take the rule as a required argument, and `routes()` will list each route with its rule. That means every `route(...)` here has to name a rule. The `route` helper in the shared part header probably needs its access parameter made mandatory too, so that leaving it out fails to compile instead of quietly meaning Anyone. I'd rather have that than a run-time audit that complains about unlabelled routes, because the compiler catches it at the point of registration.

Choosing each rule takes some care. `login`, `thirdPartyLogin`, `sendVeriCode`, `registerUser` and `resetPwd` are ways in, so they get `kAnyone`. `checkReferrerUser` is probably asked during registration, before any token exists, so it stays `kAnyone` as well. `changePwd` differs from `resetPwd` because the user is already signed in, so it gets `kLoggedIn`. `getUserHomepage` and `getPermission` get `kLoggedIn` rather than `actsAs`, because viewing another user's page legitimately names someone else's id. `getMightWantToSee` and `getProfessionList` also get `kLoggedIn`. I still need to check that the client only calls the profession list after login, and that `changePwd` takes the user from the token rather than from a parameter. `validateInvitedToRegister` gets `actsAs("userId")`. The Comments and Certifications parts need the same pass. `validateNetSeller` there also changes to read the caller's own cellphone.

Tests should pin down several things. Each `kLoggedIn` route without a token gets the token refusal. Each `kAnyone` route still answers without one. `validateInvitedToRegister` naming another user's id is refused. Finally, `routes()` should list these calls with exactly the rules chosen here, so a later change of rule shows up in the test.